An exclusion from quality control is permanent today. A run that was excluded by mistake cannot be put back, and the archive records nothing about that mistake. Quality control also has to read each run's whole calculation to get its figures, and a caller cannot ask the archive for its current head or check whether an entry with a given hash is held in it. We want three things. Exclusions should be withdrawable and repeatable, with each change kept as its own verifiable entry in the chain. Figures should be stored with each run. The head and hash lookups should be available as well. All of this has to behave the same when the store is reached through the served path as when it is opened directly.

The served store test exists to show that every call made through the server answers exactly as a SqliteRunStore opened on the same file does. At the moment it exercises record, exclude, runs, run, findByContent, calcJsons and verify. The store interface is being reshaped. exclude gains a counterpart, include, which withdraws an exclusion and answers NotExcluded or Included. calcJsons gives way to figures, which returns each summary paired with ResultFigures. head and holdsEntry are new. If the served path skips any of these, clients of the server drift away from the direct store without anyone noticing, so the test has to cover every one.

I will make the test's own history longer. First I call include on run 3, which was never excluded, and expect NotExcluded. Then I exclude run 3 and withdraw that exclusion, so the file holds a withdrawal entry in the chain. Run 2 stays excluded from earlier in the test. That gives the filters one run in each state: never excluded, excluded, and excluded then put back. A summary now carries more than the excluded flag, because it also describes the current exclusion. ExpectSameSummary therefore compares the exclusion field too. Otherwise a served summary could lose the reason and time and still pass.

For figures I compare the served and direct results pair by pair under every filter: the summary through ExpectSameSummary, and the figures with equality. This replaces the old loop, which only compared JSON strings and called direct.calcJsons again on each pass. I also check the sizes against each other before indexing into either result.

For head, I check that the served hash matches the direct one and that the head counts 3 runs. Recording a third run earlier in the test is what makes that count right. For holdsEntry, I check that a hash the store really holds returns true, using first.hash, and that a made-up hash of 64 zeros returns false. The verify check at the end stays as it is, and it now covers a chain that contains withdrawal entries. Whether the server's wire protocol carries IncludeOutcome, ResultFigures and ArchiveHead faithfully depends on the server-side code, and I still need to look at that.